The frame benchmarks measure what a plain widget costs to show a small rectangle of an image each frame, compared against idle frames. That figure still includes Qt's widget painting machinery, so there is no way to tell how much of a frame goes to widget repaint handling and how much to getting pixels into the window's backing store and flushing them. I want a companion measurement that puts the same rectangles on screen through a bare window with no widget layer, so the floor cost of a frame is known and the widget overhead shows up by comparison.

BM_PlainWidgetFrames shows a plain widget displaying the same small rectangle of an image along the stroke path. For each of kMoves + 1 steps it moves the rectangle and then calls showFrame(). The header comment says this is read against BM_IdleFrames/1. The trouble is that a widget frame runs the whole widget paint path: the repaint request, the paint event, and composition into the top-level backing store. So the number can't tell me whether that path costs anything beyond the bare flush. Without a lower bound I can't say how much of our canvas frame cost Qt would charge any client.

The most direct way to get that lower bound is a QWindow that owns a QBackingStore and paints into it itself. I'll use a small PlainWindow class holding a 1000×1000 white RGB32 image, the same size the widget benchmark appears to use. Its showRect does beginPaint on the rect's region, draws that part of the image with a QPainter, ends the painter before endPaint, and flushes the same region. It calls these directly rather than scheduling an update, so no event delivery goes into the cost. The backing store needs resizeEvent to resize it, or early paints could land in a zero-sized store. exposeEvent should paint the whole window only when isExposed() is true, because expose events also fire when a window is hidden.

The benchmark resizes the window to 1000×1000, shows it, and waits with qWaitForWindowExposed. I'm casting away its result, consistent with the benchmark style, though if the wait times out under some platform the numbers will be meaningless. I still need to check how BM_PlainWidgetFrames handles that. The loop mirrors the widget one exactly: the same pathPoint(i) offsets, the same 100×80 rect centred with a (50, 40) shift, and showFrame() after each step, so the two benchmarks differ only in the painting layer. The benchmark reports in milliseconds with process CPU time, matching the widget one.

Beyond that, I need the QBackingStore and QWindow includes and a line in the header comment describing the new benchmark alongside BM_PlainWidgetFrames. There is no correctness test here. What matters is that both benchmarks present identical rectangle sequences, so their difference is attributable to widget painting.